The runner sends everything a child prints, standard output and error alike, into the one pipe it reads itself. A caller cannot send a decoder's decoded data to a descriptor of its own while still getting the child's messages back. Stream stages, such as an outer archive layer feeding the next step, need that.

Right now `runSync` makes a single pipe and sets the child's output to its write end. Judging by the old comment, standard error goes to the same pipe, so the returned `QByteArray` holds the data and the messages mixed together. For a layer decoder whose output feeds another stage, that mixes payload into the text used for error matching and progress. It also probably holds the whole decoded stream in memory. The command struct now carries a descriptor for standard output, with -1 meaning the old behaviour. So when that descriptor is 0 or above, I hand it to the child as its output and point `errorOutput` at the pipe. Otherwise I leave things as they are. I would rather do this than add a second pipe that the runner drains, because draining it here would defeat the point of streaming.

Edge cases: the runner does not own or close the caller's descriptor. The struct comment says it stays open until the run ends. With the redirect in place, whatever the runner reads and reports comes from standard error alone. Progress parsing and failure recognition therefore probably still need a look, to confirm they work on stderr text only. A test should pin down three things. With a descriptor set, the child's stdout bytes reach that descriptor and not the runner's result. Error text is still captured. The default -1 behaves as before.